When a reused kept-alive connection is closed by the server as a request goes out, our list fetches fail outright, even though they only read data and could safely go out again on a fresh connection. Lists such as comments, courses, classes, chats, photos, threads and documents should recover from that kind of close instead of failing. Requests that make the server act must still go out only once, because resending them could repeat the action. That covers electing and unelecting a course and registering push tags. The remote document viewer only reads, so it should recover the same way.

Today `fetch` builds a request with gzip, background continuation and `kListTimeout`, and it says nothing about whether the request may be resent. Every fetch behaves alike, whether it is a plain list read or an action like "course!elective". If a kept-alive connection is closed as it is reused, a read that could simply have gone out again over a new connection fails. The request type probably carries a `resendable` setting for this, and the document viewer's `ui::URLRequest` has one too. The caller has to decide whether a request may go again, because only the caller knows what the request does.

I'll give `fetch` a `resendable` parameter and set it on the request. `downloadJSONData` is only used for lists like praise counts and comments, so it passes true. In `parseJsonData` the JSON type tells me what the request is. I could flag only the action types as non-resendable, but an allowlist of plain-read types is the safer choice: a type added later then defaults to going out once, and a wrongly non-resendable read only loses the retry. So `isPlainRead` lists the read types (comment, course, category, subject, recommend, user course and class, class, class course, chat, class users, photo page and praise, channel, study record, teacher, discuss, thread, reply, document). Everything else returns false, notably `kWholeAnswer` (type 8), which electing and unelecting read, and `kPushTags` (type 20) from "notice!register". I should check that nothing else shares type 8 while actually being a read. If something does, it loses the retry but stays correct.

The remote document in `DocViewController` is loaded through a web view, not `fetch`. Its `URLRequest` should be marked resendable explicitly, since a document is only read.

The test that matters is the dangerous direction. For elect, unelect and notice register, I'll make the server act and then cut the kept-alive connection without answering. Then `load` should fail, and the server should have seen exactly one request for that action. I'll use a helper that keeps connections alive so the reuse path is actually exercised, and clear the request log before each case. A companion check that a plain list read recovers on a new connection would be worth having too, if the test server supports it.